Database connections, both the main login database and the PDKS database, currently travel unencrypted. The settings give no way to require TLS, to check that the server's certificate comes from a trusted authority and names the host in `server`, or to present a client certificate to accounts that need one (`REQUIRE X509`). We want optional per-section settings for the CA, client certificate and key paths. They should be documented like the other keys, and leaving them empty should keep today's behaviour.

This file declares each section's settings as a Connection aggregate of Setting entries: section, key, default and description. It also lists every Setting in all(). The login and personelesitle sections have only server, port, user, password and database. The Connection struct is gaining sslCa, sslCert and sslKey members, so both aggregate initialisers need three more entries, in the same order as the struct members.

The keys are ssl_ca, ssl_cert and ssl_key, each defaulting to empty. Empty means "not set", which is also how the connection code decides whether TLS is in use. The login descriptions carry the full meaning. Setting ssl_ca turns on encryption and verification against that authority, and the certificate must name the host as written in `server`. ssl_cert is for `REQUIRE X509` accounts and goes together with ssl_key. The personelesitle descriptions point back to login's rather than repeat them. In all(), I place the new login entries after the kapi credentials and the PDKS ones right after the PDKS database key. That keeps the PDKS section's entries together in the order all() is presumably used, such as writing a template or documentation.

The test that lists every setting's section, key and default needs six new rows expecting an empty QString. That covers each section name and key spelling, so a typo such as "sslca" or a wrong section would be caught. The reading and open code in the connection settings change separately. Anything that counts or iterates all() should be checked to see whether it needs updating.